The tutor code reads and writes word records by going through scratch fields on the record file. It fetches a field into shared number and text buffers and then reads them back, and it stages a value in those buffers before storing it. The result depends on call order. A failed read quietly leaves whatever an earlier call put there. For example, a tally read from a slot with no usable field returns a leftover number instead of zero. The tutor should read a word or tally directly, treat a missing field as empty or zero, and learn plainly whether a write was stored.

Today every field access in the tutor goes through `GetField` and `PutField`, which talk to the record file through `db.numberValue` and `db.textValue`. `FieldNumber` calls `GetField` and throws away its result. It then casts `numberValue`, so when the read fails it reports whatever number the last successful read or staged write left behind. `LoadCurrentWord`, `FindExactWord` and `RefindCurrentWord` follow the same two-step pattern for the word text: check that the return value is non-negative, then `strcmp` or copy `textValue`. `RecordAnswer` assigns `numberValue` and then calls `PutField`, so staging and storing are separate steps with hidden state between them.

The fix is to use value-returning accessors for every read and write in this file. `ReadNumber` and `ReadText` return optionals, and `WriteNumber` returns a bool. These also come into use in the word-details code and the tests. With them, `FieldNumber` becomes a single `value_or(0)`, so a failed read counts as zero tallies instead of a stale value. That is a small behaviour change, and it is the one I want. The word comparisons in `FindExactWord` and `RefindCurrentWord` can compare the optional string directly against the C string. An empty optional compares unequal, so a slot whose word field cannot be read is still skipped or treated as a mismatch, exactly as the old `< 0` branch did. In `LoadCurrentWord`, `CopyBounded` takes the string's `c_str()`, and it still caps the copy at the size of `currentWord`.

`RecordAnswer` keeps its structure. If storing the total fails, as on a read-only database, it returns before touching any session or user counts. The correct-count write stays best-effort, and its result is still ignored as before. Each write now computes its value inline from `FieldNumber`, so nothing is left sitting in a shared buffer between the read and the write.

An alternative the code suggests is to keep `GetField` but always check its return and reset the buffers on failure. That keeps the shared state, keeps the ordering hazard, and spreads defensive checks over every caller. I prefer one accessor style throughout, so the scratch members can eventually stop being part of the interface.

`SlotIsLive` decodes the record tag with a hand-written shift-and-or of four bytes. I replace that with `LoadLE32` from the little-endian text header, so the decoding lives in one place. The bounds check before it stays, and the comparison against `RecordLive` is unchanged. The other callers of the buffer-based API move at the same time: the word-details functions and the tutor and sort tests. Any remaining user of `textValue` or `numberValue` elsewhere in the project still needs a look.

Tests should pin the following:
- Tallies read back exactly what was written. The test helper uses `value_or(-1)` so that a failed read stands out instead of passing as zero.
- An answer on a read-only database changes neither the stored fields nor the session counters.
- An exact-word search skips records whose word field is unreadable and still picks the nearest match.
- Loading the current word from a record without a readable word leaves the previous text alone while tallies fall back to zero.